The app benchmark measures how long the UI thread stalls during a first import of 200 new folders, but only with the tray panel open. Users often have the overview window open over the library while an import runs, and that case is not measured. Nothing reports how long opening the overview holds the UI thread either. I want an opt-in mode that opens the overview before the import, reports its opening cost, and marks the import result as taken with the overview open. I also want an environment-driven trace that shows when each stall over 16 ms happens, so stalls can be matched to other logs.

Right now the benchmark builds the shell the way main() does. It times the panel's first and later opens, then runs the import. A writer thread creates folders under the export root. A 5 ms QTimer probe records how late each of its firings comes, and it counts firings that happen while the panel is hidden. At the end it sorts the lateness values and prints the longest stall, the 99th percentile, and how many went over 16 ms. The only thing visible during the import is the panel. Whatever the overview window costs, in its opening or in keeping up with incoming folders, never shows up in these numbers.

I'll add a `--overview` flag. Taking the value from `args.contains` keeps it out of the loop that reads options with values, and that loop needs `i + 1 < args.size()`. Its effect is simple. After the panel timings are printed and before the import, I call `shell.windows().open(WindowManager::Window::Overview)` inside a QElapsedTimer. That needs the app/WindowManager.h include. Painting happens in later events, so this time covers only the click's handling, meaning the window is built and shown, and the comment and printed line should say it is time held on the UI thread. I then pause 2 s so the window settles. I hide the panel, pause briefly, and reopen it with the same `openPanel` helper. The import should start in the usual state, with the panel open on top, so the panel-open percentage stays comparable to a run without the overview. I could have opened the overview inside the probe loop, but then its build cost would be mixed into the import's stall statistics. Measuring it on its own keeps the two numbers separate.

The summary line gets an extra `%s` that adds ", overview open" when the flag is set. That way two runs can't be confused in the logs. I have to put the new argument in the right place in the printf list. It goes after the percentage and before `importSeconds`, so the format specifiers and arguments still match up.

For tracing, the lateness probe checks `qEnvironmentVariableIsSet("BENCH_TRACE")`. When a firing is more than 16 ms late, it prints the stall, the seconds since the import started, and the wall-clock time as hh:mm:ss.zzz through QTime. The wall-clock time is there so a stall can be matched against dunst or application logs. The lambda reads `importClock`, so that timer has to be declared and started before the probe connects, not after `probe.start(5)` as it is now. It is then started a little earlier than before, just before the probe clock. That shifts `importSeconds` by only the time it takes to set up the probe. The threshold of 16 ms matches the "over 16 ms" count, so the traced lines agree with the summary.

Some edge cases. Without the flag the behaviour should be unchanged, apart from where the import clock starts. Tracing prints from the UI thread inside the probe, and a printf costs far less than 16 ms, so it barely disturbs the figures it reports. Reading the environment variable on every firing is cheap, but I could cache it. The overview stays open through the import and the reopen measurements that follow, so the panel-reopen figures with `--overview` are also taken with it open. That is probably what I want, but I should keep it in mind when reading results.

The run script may need a way to pass the flag through, which I still need to check. To validate, I'll run the benchmark with and without `--overview`. The opening time should be printed once, the summary should carry the suffix only in the overview run, and with BENCH_TRACE set the number of stall lines should equal the "over 16 ms" count.